The test checking that the Windows stub refuses a wide archive runs even when Wine isn't there to run the stub. It should be skipped in that case, not fail. Otherwise hosts without Wine report a spurious failure and bury real regressions.

Right now WindowsStubRefusesAWideArchive skips only when zq::stub_reads_wide says the stub under test reads the wide form. In every other case it goes on. It builds a bare wide archive with zqpack, glues on the Windows stub and runs the result, expecting a file I/O error and no output. Running a Windows executable on a non-Windows host probably needs Wine. Without it the run fails for reasons that have nothing to do with the trailer check, so the test reports a failure that says nothing about the stub.

The fix I want is to also skip when under_wine() is false, put first in the same skip condition. Putting it first means that when Wine is absent, stub_reads_wide and the stub file read never run. I should check how under_wine() is defined, probably somewhere else in this fixture. It must mean "a way to run the Windows stub exists", and a native Windows host shouldn't wrongly skip. If it only detects Wine, native Windows loses coverage and the check needs broadening. The skip message still names only the wide-form reason, so it may be worth rewording.